The speed benchmark in the search tuning tool always measures from one fixed position. It reaches that position by playing thirty plies of quick level-4 play from the start, and nothing can change that depth. I want to time the search at different stages of the game, for example earlier or later middle games, without editing and rebuilding the tool. The number of warm-up plies should be an optional argument to the speed mode, with a sensible default, and the usage text should document it.

Right now `speed(int millis)` builds its test position by looping from `startPosition()` for a hard-coded 30 plies. Each ply calls `searchBestMove` with a 3000-node budget and applies the move, flipping `upper` every ply. The loop stops early if there is a winner or no move is found. Then it times a search for the given milliseconds. Since the ply count is a literal, every run benchmarks the same single position.

I'll give `speed` a `plies` parameter and use it as the loop bound. In `main`, the speed branch already requires `argc >= 3`, so an optional fourth argument fits in naturally: use `std::atoi(argv[3])` when `argc > 3`, and otherwise use a default. I'm choosing 24 as the default, not the old 30, so the default benchmark position changes on purpose. That's worth knowing when comparing timings against older runs. I could have used a named-option parser like the `name=value` handling in level3/self, but a plain positional argument matches how MS is already taken and keeps this small.

Edge cases: a `plies` of 0 or a negative value just skips the loop and benchmarks the start position. Non-numeric input turns into 0 through `atoi`, the same forgiving behavior MS already has. A large value is still capped by the existing `winnerOf` and `found` checks. The header comment and the usage string both need the new `[PLIES]`. A test, if there is one, should check that omitting PLIES gives 24 plies of setup, and that an explicit value, including 0, controls the setup depth.